The window now remembers typed-in or found endpoints in QSettings, so the window tests could inherit endpoints from an earlier test and could read or overwrite the developer's real settings. Each test window should start with no remembered endpoints, and the user's own settings should stay untouched.

The main window constructor now reads an "endpoints" list from a default-constructed QSettings and offers every URL that parses as an endpoint. The test helper WindowBench builds windows against FakeD2xxScope, but nothing yet redirects QSettings. A test would see whatever the previous test or the developer's real application stored, and anything the window saves would land in the real per-user store. That makes results depend on order and environment. I could give the window an injectable QSettings, but the constructor uses the default one. Redirecting the store is simpler: in the WindowBench constructor I point NativeFormat UserScope at a static QTemporaryDir with QSettings::setPath, then clear it.

The directory is static, so it lives for the whole test run and is removed at exit. Clearing it in every constructor resets the state for each window. I still need to check whether NativeFormat follows setPath on every platform. On Windows the native format is probably the registry, where the path override may not apply. A test should confirm that a fresh window offers no remembered ports, and that an endpoint saved by one bench does not show up in the next.